The TNC settings dialog can only connect to a hardware TNC on a serial port or to a software TNC serving KISS over TCP. The program can now demodulate a radio's audio itself, but the window gives no way to choose that. A user with only a sound card and a receiver has to run a separate software TNC first. The dialog should offer the sound card as a third source. The user should be able to pick or type the ALSA capture device and choose the modem: AFSK 1200 or G3RUH 9600. The dialog should refuse to accept an empty device name.

Right now the dialog shows two radio buttons, serial and TCP, each paired with its own field. In the constructor, the initial choice is set by a two-way test: KissTcp checks the TCP button, and anything else checks serial. `Choice()` leaves serial as the default kind. It returns `std::nullopt` when TCP is picked and the host:port doesn't parse, or when the serial port is empty. `Check()` enables only the field for the chosen source and shows a problem line. `link::LinkSettings` already has an `Audio` kind with an `audioDevice` and a `modem`, and the CLI and the live session handle them. So the window is the only place audio can't be chosen, and an Audio setting saved elsewhere would open with serial checked.

I'll add a third radio button for the sound card, followed by a form with two rows. The first is an editable combo of capture devices filled from `modem::ListCaptureDevices()`, which means including "alsacapture.h". Each item shows "name  (description)", and the bare name goes in item data. The second row is a combo for the two modems, with the `modem::Modem` enum value stored as int data. The device combo has to stay editable, because ALSA accepts names the enumeration doesn't list, "default" and plug devices for example. Its edit text starts from `current.audioDevice`. The modem combo is selected with `findData` on `current.modem`.

The serial list already has a lambda: when the user picks an item, it puts the item's data, the device path, into the edit text. Without that, `currentText()` would hold the decorated label. The audio list needs exactly the same behaviour. Rather than copying the lambda, I'll loop over both combos and connect each one with a capture of the list pointer. The initial selection becomes a nested conditional covering three kinds, and the `toggled`/`Check` loop now takes the audio button too. The device combo's `editTextChanged` also triggers `Check`.

`Choice()` always copies the trimmed device text and the modem into the settings, just as it already does for the serial port and TCP address. That way, switching kinds keeps the other values around. When audio is checked and the device is empty, it returns `std::nullopt`; otherwise it sets kind to Audio. `Check()` enables the device and modem combos only while audio is chosen. It adds a problem message, "Choose a sound card or type its ALSA name.", placed after the serial check and before the station sharing check, so the order of problems stays predictable.

Edge cases. If `current.modem` somehow isn't in the list, `findData` returns -1. The combo then shows nothing and `currentData().toInt()` gives 0, which is probably Afsk1200, though I should check the enum's first value. Whitespace-only device text counts as empty, the same as the serial port. If `ListCaptureDevices` comes back empty, say with no ALSA devices, the combo is just an empty editable field, and the user can still type "default". Building the list hits ALSA every time the dialog opens. That's acceptable for a settings dialog, though it's worth checking that it doesn't block on a busy device.

A test should construct the dialog with Audio settings and check three things: the audio button is checked, the edit text equals the device, and the modem is selected. Choosing audio with blank text should give a null `Choice()` and a non-empty problem label. Activating a list item should put the bare name into the edit text, not the label. Choosing G3RUH should round-trip to `Modem::G3ruh9600` with kind Audio. The existing serial and TCP cases should behave as before.